Two places in the waveform code each carry their own SSE2 min/max scan over sample runs. One is the 16-bit peak scan in wavepeaks, the other is a templated version for 16-bit and unsigned 8-bit samples in waveimage. They do the same job and differ only in small details. Any fix or tuning has to be made twice, and the two can drift apart. The extreme scan should live in one shared place that both files use. Results must stay identical, and the fast path on SSE2 targets must be kept.

Today valueExtremes in wavepeaks takes a qint16 array, a count and two references, lo and hi. On SSE2 or x64 builds it keeps four min and four max accumulators. It scans 32 values per step, folds the eight lanes back into lo and hi, and then finishes the remainder with a scalar loop that reads and writes lo and hi directly. waveimage has its own Extremes struct with extremesScalar and extremesPacked, plus overloads for qint16 (signed min/max) and quint8 (unsigned epu8 min/max). Its step is 64 / sizeof(T), so 32 for qint16, and it falls back to scalar without SSE2. Both files include emmintrin.h under the same guard. The logic is the same; only the names and the way the seed is passed differ.

I'm moving the waveimage version into a shared header, extremes.h, exposing SampleExtremes<T> and sampleExtremes(v, count, seed). I'm taking waveimage's version because it already covers both sample widths and has the non-SSE2 fallback. Keeping the wavepeaks copy would have meant adding the 8-bit path to it. Both files then drop their emmintrin include. In wavepeaks, valueExtremes stays as a thin wrapper with the same signature, so its callers don't change. It seeds from {lo, hi} and writes e.lo and e.hi back. I'm keeping the wrapper rather than changing callers to the struct form.

One detail is worth a comment. The old tail loop worked on lo and hi through references. Those references may point into an open span that, as far as the compiler knows, aliases the samples, so every tail iteration goes through memory. The shared routine takes the seed by value and returns by value, which avoids that. I'll say so in the comment on valueExtremes.

For edge cases, counts below one full step must go entirely through the scalar path. Counts that are exact multiples of the step must have no tail. For quint8, the seed is splatted with a char cast and compared unsigned, and that has to carry over unchanged. A test should compare sampleExtremes against a plain scalar min/max for both types. It should cover lengths around the step boundary (0, 1, step−1, step, step+1) and seeds that are already tighter or looser than the data. It should also cover extreme values: INT16_MIN/MAX, and 0 and 255 for quint8. Callers of the old waveimage extremes overloads still need to be switched to the new name; I still need to check those.